A plug-in that opens its settings file in "the editor" does nothing when the host was started from a desktop menu. With neither VISUAL nor EDITOR set, the host falls back to vi. A terminal editor with no terminal cannot show anything, and an editor that exits with an error is never mentioned. The host should run a terminal editor only where there is a terminal, or inside a terminal emulator on a graphical session. It should say which editor it is opening the file with and report an editor that fails. When no editor can run, the user should see a box that names the file and tells them to set VISUAL or EDITOR.

Today GetObsidelEditor copies VISUAL if it is set, otherwise EDITOR, otherwise the literal "vi" into the caller's buffer. OBExecute then starts that command on the file. Nothing checks whether the command can appear anywhere. Under a desktop launcher, standard input is not a terminal, so vi, vim or nano start with nowhere to draw and the user sees nothing. OBExecute also says nothing about the exit status, so a misconfigured VISUAL such as "false" looks the same as success. The cause is that the choice ignores the surroundings and the run ignores the outcome.

I want the decision to be a pure function of the editor text plus three facts: whether the host has its own terminal, whether a graphical session exists, and which terminal emulator is available. A pure function lets the test cover the whole table without touching the real environment. The result carries the command to run, whether it runs in the host's own terminal, and a problem text when nothing can run. A known terminal editor runs as given only with the host's own terminal. With a graphical session and an emulator it is wrapped as "xterm -e vim". Otherwise it yields an empty command and a reason. The emulator counts only when there is a graphical session, so vi with xterm but no display still fails. Emacs can open its own window, so it runs bare on a graphical session. "emacs -nw" turns it into a terminal editor, which the rule has to read from the arguments and not just the first word. Editors the host does not recognise, such as "gedit --wait" or xdg-open, are run as given even without a display. Guessing wrong there would block working setups. The first word is matched by its last path part, so "/usr/bin/nano -w" is still nano.

GetObsidelEditor's signature only fills a buffer. I could put a marker string in the buffer, but plug-ins might show it or run it. Instead the buffer gets an empty string, and the reason from the last choice is kept so OBExecute can use it. OBExecute, given an empty editor, then shows a box with "Cannot open" and the file name, the reason (for example "the editor \"vim\" runs in a terminal"), and a pointer to VISUAL or EDITOR. It returns 32 or less, following the ShellExecute convention that values above 32 mean success.

When an editor does start, the host says "opening the.rc with false". It also watches the exit status, probably from another thread, and reports something like "the editor \"false\" ended with status 1 (choose another with VISUAL or EDITOR)". Those reports should go through a replaceable sink so tests can capture them. OBExecute itself still returns success there, because the start worked.

For tests, the existing fallback test must no longer depend on whether the test runner has a terminal. A small RAII guard points standard input at /dev/null and restores it afterwards. With DISPLAY and WAYLAND_DISPLAY unset as well, the fallback now expects an empty buffer and a problem mentioning "\"vi\" runs in a terminal". The VISUAL and EDITOR precedence cases stay as they are. The table test then pins each combination's command, the own-terminal flag, and that a problem appears exactly when the command is empty.

The failure report arrives asynchronously, so the collector takes a mutex and the check polls up to 500 times at 10 ms. The no-editor test captures standard error, where the box should end up without a display, and looks for the file name, the reason and the advice about the variables.